At full throttle from a standstill on open differentials, the reference car drifts about 0.8 m sideways within 10 s. It should run straight, staying within a tenth of a metre. The test that checks this is disabled because it fails, and it should be turned back on.

The test DISABLED_FullThrottleKeepsWithinATenthOfAMetre is switched off. Its comment says the launch's open differentials let the rear wheels' spins drift apart at low speed, ending about 0.8 m off line after 10 s. With an open differential, nothing but the tyres' grip on the road keeps the two driven wheels spinning at the same rate. So if the tyre response lets a small spin difference grow, or swing back and forth, the car picks up a yaw and wanders. Locking the differential would hide the problem rather than fix it. The fix has to be in how the tyres pull the spins back together, and it probably lives in the tyre code rather than in this file.

Once the tyre behaviour is fixed, I re-enable the test under its plain name. I rewrite its comment to say that the launch runs on open differentials and only the tyres keep the rear wheels together. The 250-step loop and the tenth-of-a-metre bound stay as they are. A unit test next to the tyre code should pin the cause down more directly. It disturbs the two rear spins by ±0.5 at 2.5 and 12 m/s, both driven and coasting, and at 6 m/s driven only. It then checks that the spin gap only ever closes and never swings past zero, that no differential lock engages, and that yaw rate stays below 1e-3.